The frame wait spends too much of each frame spinning: it sleeps in whole milliseconds to about 2 ms before the frame's end, then yields and reads the clock until the time is up. Idle processor use should drop further, and frame pacing should not drift with how late a sleep wakes.

Today WaitForFrameEnd works out the time left. If more than 3000 µs remain, it calls SleepThread for (left − 2000) / 1000 milliseconds, truncated. It then loops on SleepThread(0) until elapsed() reaches kFrameMicroseconds. That leaves roughly 2–3 ms of every frame in a yield-and-read loop. The sleep is relative and millisecond-grained, so the margin has to be wide enough to absorb both the rounding and the wake-up lateness. I want one sleep to an absolute deadline just before the end, so lateness does not pile onto a relative delay. Only a short tail, kFrameSpinMicroseconds (250 µs), should be spun on the clock. A wake-up typically comes some tens of microseconds late, so 250 µs is enough.

This needs an absolute sleep through the whole stack. The platform Clock gets a new method: the real clock uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR, and the fake clock jumps forward to the deadline. The library needs a matching entry that takes the high-resolution count, and that count probably reads the same clock. The end point should be start plus ceil(kFrameMicroseconds), the first whole microsecond past the frame time. If 250 µs or less remains, or the frame has already overrun, the wait skips the sleep and just reads the clock. A test should pin down that the sleep never wakes before the deadline, that a deadline already passed returns at once, and that on the fake clock the sleep lands exactly on the deadline.